A stop issued to a download queue can be lost. If it arrives just after the queue has picked its next stage (test, a mission's download, join or extraction) but before that stage has taken over, the stage runs anyway: no cancel event arrives, the queue can finish extracting, and a later start misbehaves. Every start and stop also leaves ended threads unjoined until the queue is destroyed, so memory keeps growing. A stop at any point should end in a single cancel with nothing extracted, and a later start should finish cleanly. The tests should cover these cases and check progress relaying more strictly.

Today each queue stage announces itself by plain assignment: `_test`, `_download`, `_combine` and `_unzip` each begin with `status = TESTING`, `DOWNLOADING`, and so on. The supervisor chooses the stage from the status a moment earlier. A `stop()` that sets CANCELED in that gap is simply overwritten. The stage goes on, QUEUE_CANCEL never comes, and the queue may even extract. The fix belongs in the queue: each stage claims its working status with a compare-exchange from the status it expects, and gives way if the exchange fails. The download stage also re-checks right after starting a mission, because a stop may have looked at the missions before that one started.

The hard part is testing a race that only opens for a moment. Sleeping and hoping is flaky. So I want a hook that runs exactly at the hand-over, just before the claim, and lets a test call `queue.stop()` right there. The new test loops over the test stage, the first and second mission downloads, the join and the extraction, counting hand-overs so it can target the nth one. For each case it waits for QUEUE_CANCEL, clears the hook, pauses briefly and checks that the status is still CANCELED and no `pkg` folder exists. For a download case it also checks that the stopped mission did not finish and that the server sent no further bytes for that part. Then it starts the queue again, expects the product to be extracted, and expects exactly one QUEUE_CANCEL. The join case also exercises a restart where every part is already on disk. The download stage has to move on by itself there, because no mission will report progress again.

The progress-relay test was weak. It only checked that the relayed progress came from the queue, that mission 1's progress was relayed and that mission 2's percent stayed at or below 100. What really matters is that the progress which finds every mission FINISHED is not relayed, since that event moves the queue on instead. I'll register the test's own QUEUE_PROGRESS listener on the queue. It records the id and whether both items were FINISHED at that moment, under a mutex since queue threads call it. The test then checks that both ids appear unfinished, that no entry has everything finished, and that the status has reached DOWNLOADED or later.

That extra listener probably clashes with how the recorder currently attaches. So I'm adding a recorder method, `observe`, that attaches through the queue's `HookHandler` keyed on the recorder. Every `listen` call in this file becomes `observe`. The mission tests keep `listen`.

For the thread leak, I'll add a test that calls `init` on a queue with no missions. It runs 40 start/stop rounds, each waiting for QUEUE_DOWNLOAD_BEGIN and then QUEUE_CANCEL, and reads VmSize from `/proc/self/status` after round 4 and again at the end. A thread kept unjoined holds its stack, 8 MiB by default, and each round makes two. With the leak, 35 rounds would far exceed the 64 MiB bound; with joins on restart it should stay flat. This relies on Linux procfs, which I accept for this suite.

Edge cases: the hook is a process-wide global, so every case must clear it before asserting, or a failure would leak it into later tests. Every recorder is declared before its queue so it outlives the queue's threads. Each loop iteration also destroys the queue and removes the folder so cases don't see each other's files.